The automatic percentage calculation dialog, like the other phonogram forms, builds each control with a separate statement to set its object name. That makes setupUi long and repetitive and easy to get wrong. The dialog also exposes its checkboxes, progress bar and confirm button as public members, and tests reach into them directly. I want the dialog's widgets created and named in a compact, uniform way, and I want those widgets kept private, so tests look them up by object name the way users would see them. Behaviour and object names must stay exactly the same.

Right now TFrmCalculoAutomatico::setupUi creates chkPF, chkInter, chkMa, GaugeWait and btConfirmar with new, then calls setObjectName on each with a matching QStringLiteral. That is two statements per widget, and the name can drift from the member it belongs to. The same pattern repeats in the fonograma titular and coletivo forms. I'm moving all of them to a shared helper in core/Formulario.h. Its Formulario::nomeado takes the freshly created widget and a name, sets the object name and returns the same typed pointer, so each control fits on one line. I'm using a returning helper and not a per-form lambda or macro because the other forms need exactly the same thing, and because keeping the widget's static type means the member assignments work without casts.

The object names have to stay byte for byte the same ("chkPF", "chkInter", "chkMa", "GaugeWait", "btConfirmar"), since lookups depend on them. Everything after construction stays as it is: the busy range 0..0 on GaugeWait, hiding it, the right-aligned confirm button, the protegido-wrapped click handler and the minimum width. In the header the five pointers move from public to private. Any code that touched janela.chkPF and the others directly now has to look the widgets up by object name. The test file already moves to a controle<T>(&janela, name) lookup and a FixtureJanela fixture, and its calculation test no longer reads janela.chkPF, so that part is converted too. Other callers of these members, if there are any, still need a check.

A test should find each control by name with the expected type and non-null, and should confirm the default check states and the calculation results don't change. If a name is wrong, the lookup fails loudly, which is exactly the regression I want the test to catch.